The emulated video nodes only report how many ioctls reached each node, so tests cannot tell which requests were made or in what order. The nodes also need to answer the ioctls a tool like v4l2-ctl issues: querying controls, trying values, and reading the crop selection.

Today each node in EmulatedVideoNodes keeps an `int ioctls` that `answer` bumps for every request, and the public `ioctls(VideoNodeKind)` returns that count. A count is enough to assert that the metadata node saw nothing or the capture node saw two calls. It cannot show which requests a tool like v4l2-ctl actually sent. So I'm replacing the counter with a `std::vector<unsigned long>` that records each request code in arrival order, returned under the same mutex. That needs `<vector>` in the header.

The existing callers compare against integers, so they have to move to `IsEmpty()` and `SizeIs(2)`. In `answer`, VIDIOC_QUERYCTRL and VIDIOC_G_SELECTION join the plain-struct path, and VIDIOC_TRY_EXT_CTRLS joins the extended-controls path. A try with zero controls resolves zero bytes and may carry a null pointer, so `Resolved` must skip resolving when the length is zero and `bytes()` must tolerate null. Tests should pin the enumeration order, the clamping done by a try that sends only reads, and EINVAL for the crop.